The store's free helpers mix naming styles: some start with a capital letter (ForEachReal, RecordFor, AppendRecord, WriteFileAtomically, UserFileName, RecordUserKey) while others, such as forEachRecord, start lower-case. Callers have to remember which is which. All free functions in the store should follow the lower-camel-case convention, with their behaviour left as it is.

In this header, forEachRecord is already lower camel case, but its wrapper ForEachReal, and the append helpers RecordFor and AppendRecord, start with a capital. RecordFor builds an mm::RecordWrite whose lock path is kLockFile in the file's folder. AppendRecord forwards to mm::appendRecord. I only want to rename them to forEachReal, recordFor and appendRecord, and keep the signatures and comments. Renaming instead of adding lower-case aliases keeps the API single. Making appendRecord the same name as mm::appendRecord is acceptable: they live in different namespaces and take different arguments. The definitions qualify the inner call with mm::, so it does not resolve to the outer function and recurse.

Every caller has to move together with the header, or the build breaks. That means the definitions in the source file and the short-write test, which appends with recordFor and rewrites with writeFileAtomically. It also covers the renamed userFileName and recordUserKey used by the user-removal code. Some callers probably still need a look. No new test is needed beyond the existing ones compiling and passing under the new names. The short-write test already checks that a failed append leaves nothing behind and that a later append follows the old records directly.